The headless test platform's namespace is still called plain `headless`, while the rest of the tree is moving toward names that say which layer a namespace belongs to: the shell tests now live in `tavro::app`, and the identity HTTP client sits under `identity/http`. A bare `headless` says nothing about it being a platform implementation, and it reads badly next to `platform::` types. The headless platform should be addressed as `platform_headless`, and the framework tests need to build and behave exactly as before under that name, with no change in what they check.

This file's fixture, `FrameworkTest`, builds its application through `headless::make_headless_app()`. It keeps a `headless::HeadlessPlatform*`, hands out `std::shared_ptr<headless::HeadlessWindow>` from `window(label)`, and returns `std::vector<headless::DeliveredEvent>` from `events(label)`. Individual tests also name the namespace directly. `EmitReachesEveryPageAndEmitToOnlyItsWindow` builds its expected event vectors from `headless::DeliveredEvent`. The menu test compares the last log entry for "window:main" with a `headless::Operation`. The standalone `FrameworkLongText` test calls `headless::make_headless_app({}, options)` with `max_blocking_threads` set to 1. Every one of these spellings is tied to the namespace name.

The namespace in the headless platform header is being renamed to `platform_headless`. Once that happens, each of these references stops compiling. I could leave a namespace alias `headless = platform_headless` in the header so that existing call sites keep working. That would keep two names alive for the same thing, though, and the reason for the rename is to make the layer visible wherever the type is used. The other test fixtures are being switched to the full name directly: deep-link routing, the web-bundle updater, downloads, `RoadFixture`, and the run test. I'll do the same here for consistency and spell out `platform_headless::` at every use.

The work is purely mechanical, and the behaviour must stay identical. The event payloads, the operation string "back,[-,quit],settings,help", and all the call strings remain as they are. There is one formatting effect. The longer qualified name pushes the `EXPECT_EQ` on the menu log entry past the line limit, so clang-format will wrap it with the first argument on its own line. That only changes layout. It is also worth grepping for other spellings that escape a plain search for `headless::`. Examples are a `using headless::...` declaration, a `headless::` reference inside a macro, or code that reaches the namespace through the `tavro::` prefix. The unqualified uses of `AppHandle`, `install_framework_commands`, `FrameworkCommands` and `describe_reply` are untouched, because they come from other namespaces or from the using-declaration at the top of the file.

Some things need to move in step outside this file. These include the headless platform's own sources and header, every other test that constructs it, and `RoadFixture` in `tavro::testing`, whose `invoke` now returns `std::shared_ptr<platform_headless::InvokeRecord>`. Alongside the rename, the shell tests are moving into `tavro::app`. That move forces `app::product_router()` and `shell::PendingRoute` to be qualified in those files, but none of it touches this one.

No new test is needed. The existing framework tests are the check: if they compile and pass unchanged against the renamed namespace, the rename is complete for this file. Emit delivery, menu structure and log entries, window restrictions, and the off-main-thread long-text read should all give the same results as before. A build that still compiles a leftover `headless::` reference would mean something is still providing the old name, so that is worth confirming after the build.